When another program holds the database lock at start-up, the booth gives up on the database for the whole session. It only flashes a brief message. It should start at once, keep a visible notice up, and attach to the database as soon as the lock frees, without a restart.

Today `openDatabase` makes one call to `WrenDatabase::openShared` with the default path and the migrations folder. On failure it logs `lastError()` and shows a six-second message, and nothing tries again. A lock held by another program is usually temporary, so one attempt is too little. Waiting on the interface thread would freeze the booth at launch. I will open with no wait first, then post a persistent operator notice and schedule a retry. The retry waits for the lock with `canOpen` on a background connection, then opens the shared connection on the main thread. While it fails, it reschedules itself with a single-shot timer. I keep the last reason in a `databaseProblem_` string so the log gets a new line only when the reason changes, not on every pass.

The edge cases are quitting mid-retry and what start-up skipped. `openDatabaseLater` and its main-thread callback check `terminated_`, and terminating withdraws the notice. Once the database opens, I withdraw the notice and redo what start-up would have read from it. That means loading media items and marking interrupted uploads failed. A test should confirm a locked file does not block start-up, that the log does not repeat the same reason on each retry, and that the notice disappears when the database opens.